The shared application state struct still uses field names that don't match the rest of the code. Some are capitalised (`Connected`, `Tool`, `Status`, `ProgressFraction`) and some are cryptic (`OptEN`, `OptPT`, `TableFile`). Every connection command, pane and test that reads or writes these fields has to spell them that way. Rename them to lower-camel-case, self-describing names so `AppState` reads like the rest of the code and a reader can tell what a flag means without looking it up. Behaviour must not change. The connection tests must keep checking the same outcomes under the new names.

`AppState` is the bag of flags the main window, the connection code and the panes share. Its members are still named `Connected`, `OptEN`, `OptPT`, `Tool`, `Status`, `ProgressFraction` and `TableFile`. Everything else in the code is lower camel case, and names like `OptEN` or `Tool` don't say what they hold. I'm renaming them to `connected`, `languageEnglish`, `languagePortuguese`, `toolbarShown`, `statusBarShown`, `progressFraction` and `lastTableFile`. This is purely a spelling change. No logic, default value or type should move.

The connection test file is mostly asserts on `rig.host.appState.Connected`. There are positive checks after a successful `connectToSystem()`, negative checks after a failed logon, `logOff()`, `releaseComponents()`, `shutdown()` and the component-not-installed path, and one direct write of `true` before `logOff()` in `disconnectWithNothingLoggedOnStillRepaints`. Each becomes `connected` with the same polarity. I'm not touching the surrounding expectations: panel texts like "Disconnected ", message texts, question counts, `connectClicks`. They are the point of these tests, and they show nothing else has shifted.

There are alternatives. I could add accessor methods, or keep the old names as reference aliases during a transition. Accessors would change every call site anyway and add boilerplate to a plain struct. `SapConnection::connected()` already hands out a `bool&` into the state, so a plain public member is what the code expects. Aliases would leave two spellings live and invite drift. A single clean rename is simpler, and the compiler catches any site I miss, because the old member no longer exists.

The rename reaches well beyond this file. The test host's `connectToSystem()` assigns the `logOn()` result to the field, and its comment should say "becomes connected". `SapConnection::connected()` returns a reference to it. `PreviewPane::readPreview` and `FieldList::addTableFields` check it twice around an implicit reconnect. The field-reader test checks it after `systemFailure()`. The progress tests set `toolbarShown`, `statusBarShown` and `progressFraction`, and `progressFraction` keeps its atomic `.load()` calls. The services fixture sets the language flags and `lastTableFile`. The comment on `ConnectionCommands::logOn` should name `AppState::connected` explicitly, so it stays meaningful now that the bare word is lowercase. Settings persistence probably reads and writes these fields too. I'll let the compiler find it, and check whether any stored key strings were derived from the member names. Those keys must keep their old text or saved settings would be lost.

One edge case is capitalisation itself. `SapConnection` already has a method called `connected()`, and `bool& connected()` returning `state().connected` is legal but could confuse a reader. I'll keep the method as is, since it's a different scope. Another is the atomic `progressFraction`. Expressions like `progressFraction + 0.5f` rely on implicit load and store, and the rename doesn't affect that.

No new test is needed. The existing suites are the specification, and they should pass unchanged apart from the member names. In particular, they should still show the following:
- A second logon prompts nobody.
- A failed logon leaves the flag false.
- `logOff()` from a pre-set true state clears it and repaints the disconnected panel.
- A system failure or shutdown drops the components and the flag together.
- Reconnecting after `releaseComponents()` works.